After a transport stop, seek or bypass toggle, the transient and sustain shapers still carry their envelope state from earlier audio. The first block after restarting can then be shaped wrongly and produce audible artifacts. The shapers should be able to clear that state and start fresh without being prepared again.

BaseShaper keeps per-channel followers in envelopeA and envelopeB. Transient adds slowAttackCoefficient and referenceEnvelope, and shapeChannel writes all of these back with setUnchecked at the end of each block. Today the only thing that resets them is prepare, so any discontinuity in playback leaves stale values in place. I'm adding a noexcept reset that zeros the two base envelopes without resizing anything, so it is cheap enough for the audio thread. Transient's version calls the base first, then sets slowAttackCoefficient back to slowAttackStart, not to zero: the adaptive coefficient has to restart where prepare would put it, or the attack follower would stall. referenceEnvelope goes back to zero.

Sustain probably has extra state of its own and needs a look. The processor's reset path needs to call these. If reset runs before prepare the arrays are empty and the fills do nothing, which is harmless. A test should process a loud signal, call reset, and check that every array matches the state right after prepare, including that slowAttackCoefficient equals slowAttackStart.